Several source files don't follow the project's formatting style. Some lines run past the column limit, and some statements are wrapped inconsistently. I'd like the whole tree brought into one consistent layout, with no change in behaviour, so reviews and future diffs aren't cluttered by formatting noise.

In this file, `shortestText` wraps its `std::to_chars` call by aligning the continuation arguments under the opening parenthesis. That matches how long calls are broken elsewhere. In `formatMask`, the zero-padding `for` loop over `integerPart.size()` up to `minIntegerDigits` keeps its body on the same line, which pushes it past the width the rest of the code respects. The other files have the same problems: long string concatenations, `printf` argument lists, size computations, and one-line function bodies that the style apparently wants expanded.

I'd rather apply the formatter uniformly across the tree than hand-tweak individual lines, so every file ends up in the same layout. The `std::to_chars` call gets a break after `=` with all arguments on one continuation line. The `for` loop keeps its braceless single statement, now on its own indented line, so the loop body is unchanged. The edits are whitespace only. The existing tests should pass untouched, and a formatting check in the build, if the project has one, would stop the drift from coming back.